The test fixture that builds the agent doesn't supply the new accounting file or a way to make a mail gateway. Tests therefore can't observe accounting records or put messaging under test. The fixture should provide both so that tests covering the poll cycle, accounting and mail start-up can run without touching real files or mail.

The agent's environment now carries an accountingFile pointer and a createMailGateway factory. A comment in the header says that leaving the factory empty means messaging is off. At present the fixture fills in the clock, UI, system log and serial port, and then constructs the Agent. The accounting pointer therefore stays null, which probably breaks any path that writes accounting records. The fixture also gives tests no way to hand in a fake gateway.

I'll add a MemoryAccountingFile member and point env.accountingFile at it, so tests can inspect records in memory. I'll also add a std::function member of the same type as the factory and copy it into env. It is empty by default, so existing tests keep messaging off. The env is built when the agent is constructed, so a test has to assign the factory before that happens. I still need to check when the fixture builds the agent.

Tests should pin down two cases. With no factory, start-up should log the mail-failed path if the default gateway is not usable. With a factory, the agent should use the gateway that the factory returns.